Today a TCPIP link accepts any peer that writes the right preamble, and a connection that fails during set-up can leave nothing on stderr. I want a link secret from CIRROVEX_LINK_SECRET, so that a peer which cannot prove it is refused with its own error code and a clear message. Every set-up failure should also print exactly one line on stderr.

In this error file, errorText maps each link code to text and falls back to "unknown link error". The new refusal code, MLEAUTH, would therefore read as unknown unless I add a case for it. Its text should name CIRROVEX_LINK_SECRET, because that is the only thing a user can change to fix it. I also need one place that writes a failure line to stderr. MLConnect now reaches failure from several paths: a dead link, ensureConnected failing, a timeout before the preamble, missing proof, or the input ending. A malformed frame already prints its own line when it happens. So reportFailure sets a reported flag on the link and prints nothing if that flag is already set. It flushes stderr, because the process may exit right after.

Elsewhere, the link struct probably needs the reported field. connectFailed in the connect code should call reportFailure with MLErrorMessage. The frame-check code that prints the malformed line should probably go through the same function, and that still needs a look. Tests should show that a wrong secret yields MLEAUTH with this text and one stderr line, and that a link which fails twice prints only one line.